A host writing a clip has no way to supply the CRCs of each frame's picture and sound channels when the encoder is configured to carry checksums, so those fields go out unset. It also cannot ask how many more frames will fit in the space it has left. Both are needed: checksums for integrity checks downstream, the frame count to stop recording before the medium fills.

Today the writer header goes straight from registering a frame with kelmmxf_add_frame to writing chunks, resizing and finalising. Nothing lets the host patch checksums into the next content package, and nothing predicts capacity. I'll declare two setters that write into the package template before the frame is built: one for the picture CRC, needing capability 0x20, and one for the sound CRCs, needing both 0x20 and 0x40 because the sound entries follow the picture entry. The sound setter takes one array sized by the sound channel count rather than a call per channel. Either returns -9 when the capability is missing. In metadata scheme 2, which has no checksum item, it succeeds without writing anything. A bounds check against the template header length guards the write offset.

For capacity, the query takes the available bytes. It subtracts the header buffer under pure linear write and the expanded index table size, and returns -12 with *out set to 0 when that goes negative. It adds back file bytes beyond the write position when a resize callback exists. Tests should pin down each capability case: picture only makes the sound setter fail, and no capability makes both fail.